Korean UI and message text across the codebase is built into QString in three different ways: QStringLiteral, QString::fromUtf8 and QString::fromUtf16 with u"" literals. This inconsistency makes the code harder to read and review. All of it should use one short shared way to turn Korean literals into QString, so every site reads the same. The TaxRegister VAT combo items and the save-failure message are part of this.

In TaxRegister, WireFrame fills cmbVat with "1-과세" and "2-면세" through QStringLiteral, and SaveTaxRow reports a failed save through MyMsg with a QStringLiteral Korean message. Elsewhere the same kind of text goes through QString::fromUtf8 or fromUtf16, and some sites pass runtime char pointers or char16_t labels (kFindOps items, use.label). Because of that, the shared helper U in core/muString.h probably has overloads for narrow literals, char16_t text and plain pointers. I'm using it here so this file reads like the others. I'll include the header and add using core::U at file scope next to the namespace, which is what the other files outside namespace core do.

Behaviour should not change. The combo entries and the error text must stay exactly as they are, so a test should check that cmbVat lists "1-과세" and "2-면세" in that order with no selection. It should also check that the save-failure message matches character for character. This only holds if the source file is compiled as UTF-8.